In MainComponent::addValueBoxes the local image for the value boxes is named `art`, the same as the component's member `art` holding the painted artwork. The local hides the member, which can draw a shadowing warning and confuses readers. The boxes should look and behave exactly as now.

Right now addValueBoxes loads TextEditor_png into a local `art`. The makeBox lambda captures it by reference along with `this`, and passes it to each NumTextEditor's setBackgroundImage. Name lookup inside the lambda finds the local first, so the right image is used. But the class also has a PaintedArt member called `art` (background, padBackground, padCentre, knobLight, faderLight). Inside this function the member is hidden. A shadow-checking build would probably flag it, and a reader can easily think the boxes draw from the member.

I'll rename the local to `boxArt`, including the lambda's capture and the setBackgroundImage call. I'm not renaming the member, because paint and the other drawing code probably refer to `art`, so that would touch far more. The reference capture stays as it is, since makeBox is probably only called inside addValueBoxes while the local is alive. That is worth a quick check. Nothing else needs to change. Behaviour should stay identical: each value box still gets the TextEditor background, a font 12 pixels high, centred text and "127". A test, if any, should check that, and the build should show no shadowing warning for this function.